The rules for turning a project name into file names, such as the backup folder, the data file and the ignore dictionary, are copied across several places. Undo-replace has to match the backup folder exactly, so any drift between copies would break it. Every caller should share one definition.

SplitBackupPath in the undo-replace code builds the project folder it searches for in the backup path. It does this itself: kRootName, then CFileUtils::ReplaceBadFileChars(projectName, "_", true), then "/". CBackupFolders::GetBackupFolder builds the same folder with the same call, and it is the side that creates the backups. If one of these copies ever changes its arguments, undo can no longer find the backups made under the other rule. CWebProject also keeps its own copies of the data-file extension check and the ignore-dictionary naming. So I'm collecting all of these into a single CProjectNaming helper, and each place will call it instead.

In this file the only change is to use CProjectNaming::FileStem and include its header. Whatever FileStem produces has to stay byte-for-byte equal to the old ReplaceBadFileChars(..., "_", true) result. Otherwise backups made earlier would stop matching. A test should take names with bad file characters, build a backup path with GetBackupFolder, and check that SplitBackupPath splits it back correctly.